When a dongle restarts mid-transfer and the CLI flashes it again from the first record, the --record CSV does not capture that the restart happened. The CSV's last column should hold the number of restarts, so that flashes which completed only after a restart can be spotted afterwards.

Today ConsoleWindow::TransferRestarted only forwards the restart to m_events, and only when --json gives it a DongleEvents sink. Without --json the restart is dropped entirely. FlashOne fills in the record's reason and duration before appending it, so the record has no way to learn how many restarts there were. The window already receives the running restart number, so I'll keep that number in the window and expose it through a Restarts() accessor. FlashOne can then copy it into record.restarts. I'd rather do that than add a second event listener just for the count. The record field, its CSV column and where that column sits still need checking in AppendRecord.

I'll extend the existing simulator test, where the dongle is unplugged after 600 bytes and replugged after 100 ms. It will pass --record, then read the first data line after the header. That line should contain ",completed," and its last field should be "1". This pins the restart count to the final column.